When a mail destination fails, the run's log only records the bare reason. It does not record which mail server or attachment the send failed on, so a failed mail cannot be traced from the log alone. The log line should name the server or attachment concerned beside the reason. The outcome should keep showing the reason as the mail dispatch gives it.

Today `MailDestination::Deliver` takes `mail.Reason()` as a plain string. It passes it to `MailFinished` and returns it as the delivery's failure. Nothing here logs it, and the server or file behind it is gone by the time it arrives. To fix this, the dispatch has to hand over a `platform::Failure` carrying `what`, `code` and `path`. That means changing `MailDispatch::Reason()`, `SmtpMailDispatch`, the dispatcher's `LastReason` (now `LastFailure`) and the scripted test dispatch. In `Deliver` I take `why` once, empty when sent, and use `why.what` wherever the string went before, so the outcome and sink stay unchanged.

For a failed mail I log "Could not send mail: " plus `why.what`. I append " (path)" only when `path` is non-empty and the reason does not already contain it. Attachment reasons already name the file, and some refusals have no path. A test should cover two cases. A refused recipient should log the server in parentheses. An unreadable attachment should log the path once, with no repetition.